The same "send every byte on a socket, retry on EINTR, and don't let SIGPIPE kill us if the peer has hung up" helper is copied into at least two places: the UI's single-instance activation code and a client in the ce namespace that talks to a service. The copies can drift apart, and a fix to one won't reach the other. There should be one shared implementation next to the other fd I/O helpers. Behaviour should stay exactly as it is now.

Right now the single-instance code in ceui has its own file-local sendAll in an anonymous namespace. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, returns false on any other error with errno left set, and trims the view by the bytes actually sent. It's used in two places. readConnection sends kAnswer after a matching kRequest line. requestActivate sends kRequest after connecting, and on failure it reports errno through ce::Error::io with "send". The ce client file has a byte-for-byte identical copy. I want to move it into fd_io, beside writeAll and readExactly, as ce::sendAll taking a std::string_view. That means the header needs <string_view>, the source needs <sys/socket.h> for send and MSG_NOSIGNAL, and both copies go away.

I'm keeping the name and signature so the callers barely change. In the single-instance file the calls become ce::sendAll and fd_io.h gets included. The client file is already in namespace ce, so its unqualified calls should resolve to the shared one once the header is included. I'm not folding this into writeAll, because that one uses write(), and on a socket whose peer has gone write() would raise SIGPIPE; the socket variant has to stay separate. The header comment should say that failure leaves errno set, since requestActivate relies on that. A test should check that the helper sends a whole buffer over a socketpair, and that it returns false with EPIPE instead of raising a signal once the other end is closed.